Payroll months stay open for editing forever. Once a month's pay has gone out, anyone can still change its entries, and nothing records that the month was settled. We need a way to close a month and to reopen it later. Both actions should be allowed only to someone who knows the delete password. A reopening should require a written reason that lands in the audit trail. The screen should list closed months with who closed each and when, so everyone can see what is settled and why a month was opened again.

This test file drives the master windows through WindowFixture. Its prompter can be primed with a password answer and a yes/no answer, and it keeps the last message shown. That gives me what I need to exercise a month-closing window end to end without real dialogs. The window is administrative like the master windows, so its test belongs here and can reuse the fixture. I set the delete password with UserRepository::setDeletePassword, open the window, and check the results against a MonthCloseRepository on the same database.

The fixture's today is probably 15 March 2026, so February 2026 should be the month offered for closing. The test should pin down each guard in order. A password that differs only in case ("Delete") is refused with "wrong password". The right password with the confirmation declined leaves February open. The right password with the confirmation accepted closes it, and the list's first row reads "February 2026 closed by admin on 15/03/2026".

Reopening has its own edge. Clicking reopen with no reason must ask for one: "Give the reason for reopening February 2026." The month must still be closed after that click. The test primes no password for that click, so the reason check has to come before the password prompt. Only after a reason is typed and the password is given does the month open again. Then the closed list is empty, and the audit table holds a 'reopen' entry whose note is exactly the typed reason. Checking the note directly in SQL ties the reason to the audit trail, not just to the window.

Closing a month also has to mean something elsewhere. The payroll window should show the month locked and refuse saves. The payroll repository should refuse an insert into a closed month with a message naming that month. Those checks sit with the payroll tests, not here. I still need to make sure the data header the test includes (data/month_close.h) exists and that the window's controls carry the names the test uses.